Messages sometimes need to quote a file name or whole path exactly as the file system spells it. Today only a listed folder entry can produce Windows-1252 text for that. Any on-disk name or path should yield readable message text: exact letters where the code page has them, and '?' where it lacks them.

Today FolderFile::shownText returns the decoded name when nameFromDisk succeeded. Otherwise it runs fromUnicode over shown(). That logic only works through a FolderFile. A message about an arbitrary path, such as a folder that failed to open, has no equivalent. nameFromDisk alone is not enough, because it returns nothing as soon as one letter is missing from Windows-1252. I plan a free function in the text namespace that takes the on-disk bytes. It first tries nameFromDisk, which gives the exact, NFC-normalized result. If that fails, it falls back to fromUnicode over the UTF-8 decoding, which turns missing letters into '?'. It needs a declaration in the header with that contract spelled out.

FolderFile::shownText should call the new function, so there is one fallback rule. In the nameless branch nameFromDisk will simply fail again. The fallback then decodes onDisk directly, not through shown(). I should confirm that shown() does not normalize or otherwise alter the text, because that would make this differ. Tests should pin down three things. A decomposed accented name comes out composed. A name with a Chinese letter keeps its other letters and shows '?' for the Chinese one. A path with slashes passes through unchanged.